The cursor's reach onto objects on the drawing is a fixed number of pixels. When the picture is drawn at a larger display scale, lines, handles and texts grow, but the area that counts as "on" a point, line, polyline, circle or polynomial curve stays the same size. Objects become hard to pick at high scales. The hit test should accept the pixel tolerance from whoever calls it, so the tolerance can follow the display scale. Callers that say nothing should keep today's behaviour exactly, including the rule that a distance of exactly the tolerance is a miss.

Right now the hit-testing file defines a file-local `Tolerance` equal to `HitTolerance` and uses it everywhere. `HitsPoint` compares both coordinate differences against it. `HitsPolyline` passes it to `PointNearSegment` for each pair of referenced vertices. `HitsCircle` compares the distance from the rim against it. The line kinds in `Hits` pass it to `PointNearSegment`, and `HitsPolynomial` compares the rounded screen y of the curve against it. All of these comparisons are strict, so a distance of exactly the tolerance misses. Because the value is a compile-time constant, no caller can widen it. Drawing now scales pen widths, handle offsets and fonts by the display percentage, so the pick radius no longer fits what the user sees.

The natural carrier is `HitContext`. It already travels into `HitTest` with the view, area, unit length and the show-hidden flag. I'll give it a `Tolerance` member that defaults to `HitTolerance`, so every existing aggregate initialisation still compiles and keeps the old radius. I'll also update the header comment to say the tolerance is `ctx.Tolerance` pixels. I considered handing the helpers the whole context, but `HitsPoint`, `HitsPolyline` and `HitsCircle` only need the number. So `Hits` reads it once and passes a `double tolerance` down, while `HitsPolynomial`, which already takes the context, reads `ctx.Tolerance` directly. Looking up the display scale inside this file would tie the hit test to program settings it does not otherwise know about, so that decision stays with the caller.

The member is an `int` and is converted to `double` where it is compared, so whole-pixel tolerances behave exactly as before. The strict `<` comparisons stay, so a distance equal to the tolerance is still a miss at any value. `BorderSlack` belongs to the rubber band's inside tests and has nothing to do with the pick radius, so it stays as it is. The graph kind is still never hit. Nothing here guards against a zero or negative tolerance. With zero, every strict comparison fails, so nothing is hit. That seems acceptable, though the caller should probably never pass one.

Beyond this file, the place where the drawing area builds its `HitContext` for mouse moves and clicks still needs a look. It should probably fill `Tolerance` by scaling `HitTolerance` with the same display percentage the drawing uses. I also need to check whether any other users of the context or of `HitTolerance` assume the fixed value.

Tests should pin down the following:
- A default context reproduces the old results.
- With a larger tolerance, a point, a line, a polyline edge, a circle rim and a polynomial curve are each hit from a distance between the old and the new tolerance.
- A distance exactly equal to the tolerance misses.
- Point priority over later objects is unaffected by the change in radius.